When no model file is given, the simulator looks for tarvo-model.txt only beside the executable. That works from the build tree, but an installed package keeps the model under share/tarvo-sim beside bin/, so startup fails there. The default should be found in both layouts.

Today main builds modelPath as ProgramDir() plus "/tarvo-model.txt" whenever options.modelFile is empty. ProgramDir resolves the executable's directory and falls back to "." on error. In the build tree the model sits next to the binary. In an installed layout the binary is in bin/ and the data file is in ../share/tarvo-sim/, so ReadFile fails and the program exits with an error unless the user passes --model.

I'll add a small helper in the anonymous namespace. It returns the file beside the program if std::filesystem::exists says it is there, using the error_code overload so nothing throws. Otherwise it returns the share/ path relative to ProgramDir. Looking beside the program first keeps developer runs unchanged, and it avoids needing a configured install prefix. If neither file exists, the share path is what gets reported in the failure, which is probably the more useful hint for an installed system. An explicit --model still wins. The help text has to say "the shipped tarvo-model.txt" rather than "beside the program". A test should cover both layouts, and check that --model still overrides both.